Exporting or showing a large query result spends time and memory on every trimmed-text cell, because each one gets a fresh copy of its text even when there is nothing to trim. Cells that need no trimming should come back without that per-cell copy. The output must stay the same.

Today ResultColumn::text handles CellFormat::TrimmedText by always returning Trim(v.toText()). So every trimmed-text cell in a big result probably builds a new string through Trim. That happens even for the common case where the stored text has no spaces at either end. Across many rows this adds up in the export path that the benches measure. The cheaper route is to keep v.toText() in a local and check it first. If it neither starts nor ends with a space, I return it as is, and it can share the stored data instead of copying it. Otherwise I still call Trim on it.

The check looks only for u' '. I need to confirm what Trim strips. If it also removes tabs or other whitespace, a value with a tab at an edge would now come back untrimmed, so I should either widen the check or verify that such values cannot occur. An empty string passes through unchanged. A test should cover text with leading, trailing and no spaces, plus an empty value, and expect the same strings as before.